The AR7030 panel reads and writes its saved settings through bare positions in the global setup-data array. Index 28 holds the left line level, 29 the right, and 22 the "line bars off" flag. Nobody reading the code can tell what a given index means, and a wrong index fails silently. These accesses should use named settings, matching how the other receiver panels are moving, with behaviour unchanged.

Right now frmAR7030::modelSetup rounds G.setupdata[28] and G.setupdata[29] with roundHalfEven and passes them to setLeftauxlevel and setRightauxlevel. It disables the line-level controls when G.setupdata[22] equals 1. lblMute_Click reads index 22 to decide whether the line bars take part in muting, and setLineLevelsEnabled writes 0 or 1 back to index 22. The panels for the RX320, NRD535 and NRD545, along with the clock code and the generic panel, are all switching to named settings from core/setupdata.h. This file should do the same so that the raw array is no longer indexed from panel code.

I'll include core/setupdata.h. The two line levels will go through settingInt with Ar7030LineLevelL and Ar7030LineLevelR, which I expect replaces the round-then-cast pattern. Index 22 will go through setting(Setting::Ar7030LineBarsOff), compared with == 1 and == 0 exactly as now, since the semantics stay the same. For the write I need setting() to return an assignable reference. I'm deliberately not using settingOn for the flag. The read in lblMute_Click checks == 0, not "not on", and keeping the exact comparisons avoids any change for odd stored values. A test should pin down that each enum value maps to the same index (22, 28, 29), that settingInt rounds the same way as roundHalfEven, and that toggling setLineLevelsEnabled round-trips through the stored setting.